The print tests carry their own waiting loops, and each one picks its own number of rounds and its own pause. The sink's WaitFor takes a seconds argument. Starting cupsd polls lpstat up to 100 times. The teardown gives cupsd up to 30 checks to exit. If cupsd dies during startup, the test still spins until its round limit runs out. These ad-hoc limits do not match the shared waiting rules the rest of the suite now follows. The waits should use the same time limit and stop early when the process being waited on has gone.

Right now this file has three hand-written polling loops. The sink's WaitFor(Count, Seconds) checks Received() ten times per second, for Seconds times ten rounds, and the one caller passes 30. TCups start-up runs lpstat -r up to 100 times with 100 ms pauses, looking for "is running". The destructor kills cupsd and then checks kill -0 up to 30 times, because cupsd removes its folder as it ends. Neither the start-up loop nor the sink's wait notices a dead cupsd. If the daemon exits during start-up, the start-up loop still runs all 100 lpstat calls before it fails.

The support code now has KvWaitUntil(Ready, Gone). It polls every 10 ms up to the shared limit of KvWaitLimitSeconds. When Gone reports true it returns one last Ready() result, so a finished process ends the wait early and still gets a fair final check. I want every wait in this file to go through it. Then the limit is set in one place, the same as the worker-pool and engine-host tests. The per-call seconds argument on WaitFor goes away, and so does the caller's 30. I don't use KvChildProcess::WaitForOutput or KvWaitForFile here. cupsd is started through a shell with "& echo $!", so all I have is a pid string, not a child-process object.

For start-up, Gone runs kill -0 on Pid and treats a non-zero status as "cupsd has gone". That way a crashed daemon fails fast. Running still comes from the wait's own result, and because of the final Ready check, a daemon that answered just before exiting is not misreported. In the destructor the wait itself is the kill -0 check, and it stays behind the Pid.empty() guard. If the limit runs out, the destructor just moves on as it did before. The old pauses used std::this_thread and std::chrono. Whether those includes can now be dropped from this file still needs a look.

The existing test EachCopyArrivesAtThePrinter should keep pinning the behaviour. Two jobs are submitted, WaitFor(Before + 2) succeeds, and both received entries equal the document. If cupsd start-up fails, the test should fail promptly rather than after the full polling budget.